Sentence building lives entirely inside the page widget. Building the tasks from the model, laying out the parts, snapping a dragged part onto another's place, and checking whether the row reads the written sentence are all mixed in with painting and mouse handling. None of that logic can be tested or reused without a full widget and a paint buffer.

The wanted outcome is the same behaviour for the learner: the same snapping, the same exchanges, the same solved check and the same solution animation. The page control should keep only the drawing and event handling.

Today `TXPage` owns `sentences_` as a plain vector of `TSentenceTask`. The sentence source file does several jobs in the widget. `createSentences` skips empty parts, builds `Written` and `Parts`, joins them into `Correct`, and drops tasks that have no parts or an empty rectangle. `layoutSentence` places the parts left to right with a three-pixel gap. `startSentenceDrag` hit-tests every part. `moveSentencePart` has the snapping rule: it works only when the pointer's y lies within the task rectangle, and the fit is asymmetric. For a part right of the dragged one, the left edge x must lie between `right - h - kSnap` and `right + kSnap`, and it snaps to `right - h`. For a part left of it, or the dragged part itself, x must lie between `d.left() - kSnap` and `d.left() + h + kSnap`, and it snaps to `d.left()`. Here h is the smaller of the two widths. The "in order" test compares `Joined(task.Parts)` with `Correct`, and `orderSentence` puts the parts in order by finding and swapping.

None of this needs Qt painting. It needs only rectangles, widths and strings. The drag exercise is getting the same treatment as `TDragExercise`, and the header's comments will refer to `TDragExercise` and `TSentenceExercise`. So I am moving the model side into `TSentenceExercise`. It holds the tasks behind `Tasks()` and `Clear()`, and gets a hit test `PartAt` returning a task and part reference (task -1 for a miss). It also gets static `LayoutParts`, `FitAt`, `FitPosition`, `InOrder` and `Order`. The part and task structs move out of `TXPage`, and aliases keep the old nested names working for callers. I am splitting the fit into `FitAt` (which index, or -1) and `FitPosition` (where it snaps) so the widget can still add `grab_` itself and a test can check the index without a pointer offset. The gap constant moves with the layout, and the widget reads it from the new type. I am not keeping the sentence logic as free functions in the widget file: the tasks need an owner that `clearDrag` can reset in one call, just as `drag_` does.

The widget keeps the shuffle in `drawSentences`, the picture rendering, the hole fill, `flyTo`, the animated solution and `showSentenceSolved`. `shuffleIntoOrder` keeps its limit of 40 parts (`kMostShuffledParts`) and its random exchanges. It now loops until `InOrder` returns true.

Some edge cases have to survive the move. The y bounds include `bottom() + 1`. The loop takes the first matching part, so the order of the scan matters. When the fit lands on the dragged part itself, it snaps without an exchange. `InOrder` must compare with the joined text and not the indices. Two parts with the same text are interchangeable, and that is exactly why `Correct` was a string. `Order` must keep the search-from-i swap so duplicates are handled. Building the tasks from `model_.Satzbau` now happens in the exercise. I still need to check where `createSentences` was called and point that caller at the new entry. I also need to check whether `ToQRect` is available there.

Other places follow. `clearDrag` calls `sentences_.Clear()`. `SentenceTasks()` returns `sentences_.Tasks()`. Every `sentences_[t]` and `erase` goes through `Tasks()`, and the header includes the new exercise headers. The drag, hint and multiple-choice extractions happen alongside, but they do not touch this logic.

Tests can now run without a widget. They should check that empty parts and empty rectangles are skipped on construction, and that `LayoutParts` gives consecutive x positions separated by the gap. For `FitAt`, they should cover hits and misses at the exact snap bounds on both sides of the dragged part and a pointer just outside the vertical band, and `FitPosition` should return `right - h` against `left`. Finally, `InOrder` should be true with duplicate-text parts swapped, and `Order` should restore a shuffled row so that `InOrder` holds.